Drawing a tile's shorelines, borders and rivers takes too long. With Cairo, the lines of a world tile cost several milliseconds, and the whole tile has only a few milliseconds to spare. On top of that, the picture's RGB pixels are copied into an ARGB surface band by band and copied back afterwards. I want the lines drawn much faster, ideally within about a millisecond. They should look the same to the eye: the same anti-aliasing, colours, widths, dashes, round caps and joins, and zoom-dependent styling. They should go straight into the picture's own pixels, with no copy.

Today add_ring builds a PixelMapper for every ring and cuts the ring into drawn_pieces. Each piece is projected for every wrap shift, clipped to the view plus a margin, and passed to simplify_polyline at 0.4 px. That function thins points in pixel space and then runs Douglas-Peucker. stroke_all then gives each style one Cairo path with round joins. Dashed styles get the pattern {dash, dash·0.6} and butt caps, and the rest get round caps. for_each_band wraps all of this: it allocates surfaces of about 4 million pixels, copies the Rgb image into opaque ARGB, strokes, and copies the result back.

The cost has two sources. Cairo turns every stroke into a polygon and scan-converts the union, which is heavy work for lines a pixel wide or less. The band copies add two passes over every pixel. A smaller cost is that every point of a detailed ring is projected before any thinning. For lines this thin, an anti-aliased per-segment profile of the exact width is enough.

The fill code suggests one alternative: AGG's scanline rasteriser with a stroker in front of it. It would still build and rasterise polygons, so I expect it to land between Cairo and the outline renderer. I choose agg::renderer_outline_aa with rasterizer_outline_aa instead, with a line_profile_aa of the style's width and gamma_none. The colour is rgba8, with alpha taken as lround(alpha·255). Round caps are used unless the style is dashed, joins are round, and dashed styles go through conv_dash with the same pattern as before. The trade-off is that lines of one style are no longer a single unioned path, so overlapping lines may blend twice where they meet. I will reword the Stroke comment so it no longer promises otherwise. Drawing happens in place: a rendering_buffer over image->pixels with stride width·3, wrapped in pixfmt_rgb24. A static_assert checks that orvextool::Rgb packs into 3 bytes. This also removes the surface allocation and its quiet failure path.

For thinning, I will build one PixelMapper in draw_lines and pass it down. PixelMapper gains a thin step that works in lon/lat before projection, using a per-degree latitude scale for Mercator, capped near the pole. The tolerance splits into half for thinning and half for Douglas-Peucker, which becomes its own public douglas_peucker. simplify_polyline keeps its behaviour by calling it, and the internal recursion is renamed mark_kept. The fill code can use the same split.

Several edge cases matter. The stroke loop reads line[0], so no line may be empty. Pieces under 2 points are skipped before projection, but I should still check what clip_polyline can emit. Both thin and douglas_peucker return inputs of size ≤ 2 unchanged and always keep the endpoints. Styles whose lines end up empty are skipped. The existing size check compares view and image dimensions. However, a zero-sized image with strokes would index pixels[0], which still needs a look.

Beyond this file, for_each_band and add_to_path can leave the shared drawing helpers once the fill code no longer uses Cairo either. The build must also find the AGG headers. Tests should cover these points:
- a solid line on a blank image colours the pixels along its path and leaves distant ones untouched;
- a dashed line shows gaps;
- alpha blends;
- the image is unchanged when no style draws;
- thin drops only points within its radius and keeps both ends;
- douglas_peucker passes short or zero-tolerance inputs through;
- a reference tile stays close to the earlier output.